`Result::Text()` and `StatusName` are only declared in the header. Code that includes the header without building the source file that defines them cannot turn a result into text. Also, a SOAP fault that arrives without a fault code prints a stray space, as in "SOAP fault : detail". Both should be usable from the header alone, and the one-line message should read cleanly whether or not a fault code is present.

Today `Result::Text()` starts from `StatusName(status)`. For `Status::SoapFault` it always appends a space and `fault_code`, even when the code is empty. It then appends "/" plus `fault_subcode` if a subcode is present. A fault with no code therefore gives "SOAP fault : …", or "SOAP fault /sub" when only a subcode is set. `NotAuthorized` already checks for a non-empty code. There is also an empty `HttpError` branch that does nothing. I apply the same rule to both statuses: the code, then the optional subcode, is added only when `fault_code` is non-empty. I drop the dead branch. Every other status is just the status name plus ": detail" when detail is set.

I define both functions inline in the header, next to `Result`, rather than keep them in a source file. `StatusName` becomes inline. `Text()` is marked inline in its declaration, so its out-of-class definition in the header is fine. The definitions in the source file have to go, or there would be duplicate definitions. Callers that already link that source file are probably unaffected, but that needs a check. Tests should cover these cases: a SOAP fault with an empty code prints "SOAP fault: detail"; code plus subcode prints "SOAP fault Sender/InvalidArgVal: bad address"; `NotAuthorized` with a code includes the code; `HttpError` never shows `fault_code`; and `Ok` with no detail prints just "ok".